Writing a QString to JSON currently scans its UTF-16 units twice. A first pass checks that every unit is ASCII, and only then does the writer escape and copy the text. Since most texts are ASCII, that separate check is wasted work. The ASCII writing path should accept any text, report whether it could write it, and leave no trace and raise nothing when it cannot, so callers can simply fall back to UTF-8.

Right now WriteAsciiString requires IsAscii to hold beforehand. XWriter::WriteQText calls IsAscii and then WriteAsciiString, and each of them walks the units. I want one pass. WriteEscapedAscii can stop with null at the first unit of 0x80 or above. In the SSE2 path such a unit narrows to a byte of 0x80 or more, so that block falls to the one-by-one loop, which checks the unit there. The harder part is that StartValue commits a separator or name and may raise, and none of that can happen for a text I then refuse.

So I handle the common cases myself. For a pending name in scope, or a later array item with no indent, I compute the prefix length (FNameLength, or 1 for the comma) and get Room for that prefix plus the escaped text. The name bytes are kept through Room's second argument. I write the string after the prefix and only then update FStack and FNamePending or put the comma at start, and commit. On null I return false and commit nothing. Every other position, such as the first item or indented output, still checks IsAscii first and uses StartValue as before.

WriteQText's own IsAscii check goes away. The header comment changes along with it. Tests should check that output matches WriteString for first items, later items and member values. For refusals, at any position and with indent 0 and 2, using units like 0x80 and a lone surrogate, the output should match what the writer produces when the text was never offered.